Edits to the model cannot be taken back. Undo and redo should return every record an edit touched to exactly its previous state: nodes, elements, boundaries, supports, loads, flags and ids. The saved document after undo must match the one from before the edit. Merging nodes is also a problem: it leaves disabled supports saved against a node that no longer exists. There is no way to clear a removed node's loads and supports. Finding the elements at a node scans the whole model. All of this matters for interactive editing on large models.

Today nothing keeps the state a record had before it changed, so undo has nothing to restore. MergeNode walks every element to repoint links from idOld to idKeep. When keep already has a restraint, spring or bearing plate, it only calls SetEnable(0) on old's record, so that record stays in the map tied to a node that is about to be disabled. GetInvolvedElements also scans all of m_elements for each call. A dragged node probably triggers these calls many times per gesture, so the cost grows with model size.

For undo I want each change to hold images of whole records rather than a log of operations. Replaying operations in reverse would need an inverse for every setter and every edit. An image taken before a record's first change, plus one taken when the edit ends, is enough to put the record back exactly, and the saved document is the measure of success. BeginChange opens a change and EndChange closes it, with a depth counter so calls can nest. Records report through Touch into TouchRecord, which clones a record only on first sight, keyed by collection and id. Adopt notes newly created records with no before-image. One catch is that a boundary learns its type only after Adopt, so its collection has to come from the map it joins, not from CollectionOf. EndChange clones each record's after-image and drops entries that have neither image, since a record created and removed inside the edit leaves nothing. It returns null when nothing is left. ApplyChange then puts images back entry by entry, in the order they were recorded: it restores existing records in place, re-creates missing ones from a clone, and deletes records whose image is absent. That last step frees ids again.

For lookups I keep a map from node id to element ids, m_nodeElements. AddElement links the new element. EraseRecord and ApplyChange unlink before removing or restoring and relink afterwards. Clear empties the map and Swap swaps it. I probably need RebuildNodeLinks wherever elements come in without AddElement, such as file loading, and that needs a look. The element setters likely have to unlink and relink around a node change, and that lives in the element class. MergeNode copies the node's list before iterating, because repointing edits that same list. It sets both ends with one SetIdNodes call so the link lists stay consistent. GetInvolvedElements sorts and dedupes its ids, because an element whose two ends are the same node appears twice. It also rechecks the ends.

In MergeNode, if keep already holds a support, old's support is now erased through EraseRecord instead of disabled. EraseRecord touches the record first, so undo brings it back. RemoveNodeDependants follows the same pattern. It removes the node's loads from every static condition, which relies on RemoveLoadNodes in the condition, and erases its restraint, spring and plate, counting enabled supports. In both loops I collect ids first so I never erase from a map while iterating it.

There are a few edge cases. SetBoundary has to touch an existing boundary before it overwrites the points, and SetBoudaryByElementGroup touches again before replacing the element list; for a new boundary that second touch does nothing, because the record is already seen. Boundary membership needs no rerun on undo, because the element images carry attribute 4 as it was. Model-wide settings stay outside changes.

Tests should compare the saved text before an edit, after undo, and after redo, across repeated rounds. The edit should include a merge, an add, a removal of dependants, and coordinate edits. The tests should check involved-element counts after each step and that undo frees ids for reuse. They should also pin down that an empty edit, or a setter writing the value the record already has, yields no change, and that nested Begin/End calls hand over a single change.